The judgement step computes the test statistic of each kept point with its own private copy of the deletion-figure formula. The set's own check already produces that statistic. Two hand-written versions can drift apart and then judge a point differently. The kept points' T should match the run's figure bit for bit, so one formula serves both.

Right now KeptT in this file returns nothing when the point is not predictable or r - 2 <= 0. Otherwise it takes m0(i)^2 = max(vvWithout, 0) / (r - 2). It gives up when that is not positive, and then returns (1 - h)(dx^2 + dy^2) / (2 m0i2). The run computes the same T elsewhere through TestStatistic and M0Without. It takes |d| as hypot(dx, dy) there, and can round differently. So the judgement in Assess might not reproduce the run's number exactly, and a point near the critical value could land on the other side.

I'll expose a shared DeletionTestStatistic next to SidakAlpha and declare it in the header. It keeps the predictable guard and defers to TestStatistic and M0Without. Assess then calls it per kept point, and KeptT goes away. The cases with no value (leverage 1, r - 2 <= 0, m0(i) of 0) are now the shared helpers' business. I still need to check that M0Without and TestStatistic really return nothing there, as the header comment claims. A test should assert equality with the run's T, and empty results in each of those cases.